When a connection's task ends with an exception, the error still has to reach the server log. Today the only way to get that is to wrap each connection coroutine in a logging awaitable. The worker-spawning helper itself just drops the exception. Callers should be able to give the spawn point a failure handler, so that errors are not lost silently.

Right now serve_on_worker co_spawns serve(socket) on the placed worker's context. Its completion handler keeps the WorkerPlacement alive and ignores the exception_ptr. The server gets errors logged only by wrapping serve_connection in log_connection_failure, an awaitable that co_awaits the connection inside try/catch. That adds a coroutine frame to every connection, and any other caller that forgets the wrapper loses exceptions silently. The completion handler already receives the exception, so the failure should be handled there.

I'll give serve_on_worker an optional std::function<void(std::exception_ptr)> on_failure, defaulting to empty. The handler calls it only when the failure is non-null and a callback exists. log_connection_failure becomes a plain function that rethrows the pointer and logs as before, and start_server passes it directly. The header swaps the awaitable include for <exception>. Tests should check that a throwing serve task reaches the callback once, that a clean finish does not call it, and that omitting the callback still lets the task end without trouble.